The graph page draws only the reference well. Neighbouring wells, with their own uncertainty at the same number of sigmas, should be drawn with it. They should be scaled into the view and carry a legend, so that users can judge how close the wells come to each other.

Today OnGraf scales once and re-scales with the spread included only when data.hasSpread() holds and spreadFits fails. So the spread of a neighbour never widens the ranges when the reference has none. zeichnen draws the spread area, then the grid, then the outlines, then the curves and the spread legend. drawSpreadArea and drawSpreadOutlines take only the context, because they read the reference's placed shapes. I switch the re-scale test to hasAnySpread, so a neighbour's ellipses can trigger it as well. The two spread drawers now get the data too, probably so they can also walk the offsets' shapes.

For the ordering, the offsets go after the outlines and before the reference curves, so the reference stays on top. The offset legend goes last, over everything. Tests should check that a page with spread only on an offset still re-scales. They should also check the drawing order and that sigmas of zero draws no offset spread.